Two places create a GL texture with the same six-call sequence: picture upload in vivaSurface::UploadTexture and FramePresenter::Allocate. That sequence generates a name, binds it, sets the min and mag filters, and clamps both axes to the edge. The only difference between the copies is the filter, linear for pictures and nearest for the presented frame. Keeping two copies in step is error-prone. Texture creation should live in one shared place, and each caller should be left to state only which filtering it needs.

Today vivaSurface::UploadTexture generates and binds a texture name, sets GL_LINEAR for both filters and GL_CLAMP_TO_EDGE for both wrap axes, and then uploads. FramePresenter::Allocate writes the same sequence directly into texture_, except that it uses GL_NEAREST. That keeps the frame sharp, because each game pixel becomes a block of whole window pixels. Any later change to how textures are set up, such as a different wrap mode, would have to be made twice.

I'll add one free function, NewClampedTexture(bool nearest). It returns the new name already bound and configured, and both callers use it. I'm choosing a bool over passing a GL filter enum so the declaration in the header can stay plain unsigned int and bool and needs no GL types. A method on vivaSurface would not work, because FramePresenter also has to call it. The function leaves the texture bound, because both callers go straight on to upload into GL_TEXTURE_2D. In Allocate, the error-draining loop and the glTexImage2D check come after the call, as they do now. The function must be defined before UploadTexture uses it, and the header declaration gives FramePresenter access to it. Upload also still sets its `nearest` member to false, which agrees with passing false.

Nothing should change in how anything behaves. A test or check should confirm three things: uploaded pictures still sample linearly, the presented frame still uses nearest, and both still clamp at the edges. It should also confirm that the texture is still bound when the function returns, so that the following allocate_level or glTexImage2D call still targets it.